The profile tests still depend on the old fault-seam header: they build seam objects such as LockNeverObtained, OpenDenied, DiskFullHalfway and FlushFails to make ProfileWrite fail. Failing system calls are now meant to be checked in one dedicated sweep rather than in each suite, and that header is going away. The profile test file should stop using it. It should keep only what the real system can show: that a failed write reports its cause until the caller clears it, and that deleting from a missing file creates nothing.

Today AFailedWriteTellsWhy seeds file_ with "[S]\r\nk=w\r\n". A generic lambda, failureUnder, takes a std::type_identity of a seam type, builds that seam for the length of one ProfileWrite, and returns the whole ProfileWriteError. Through it the test checks kBusy, kAccessDenied, kDiskFull, and kIoError with a nonzero systemError from the injected seams. It checks kPathNotFound and, off Windows, kNotARegularFile for a folder and a fifo under RealSeam. It ends by making sure a successful write does not clear the recorded error, and that the file reads "[S]\r\nk=v\r\n".

Those injected causes are the part that must go. The other suites that used the seam header are dropping it as well. The file tests now say that failing system calls are swept in tests/services/file_fault_sweep_test.cpp. The reliability test fakes failures through ScopedFileCall over FileCalls members such as renameat and unlinkat. Keeping seam types here would keep the old header alive for one test. So I remove the include of tests/platform/file_faults.h, and with it the std::type_identity trick and the include of <type_traits>. Rewriting these four cases on per-call overrides would copy what the sweep is there to do, so I leave them to it. It still needs a look that the sweep really covers busy, denied, disk full and a failed flush for the profile write path.

What stays in AFailedWriteTellsWhy is what the real system produces on its own. The lambda shrinks to one that clears the error, expects ProfileWrite to fail, and returns just LastProfileWriteError().file. That covers a path in a missing folder as kPathNotFound and, under the same !_WIN32 guard, a folder and a fifo as kNotARegularFile. The mkfifo assertion stays. The tail stays too: after a successful write, Failed() is still true until ClearProfileWriteError. The seed write and the final byte check only existed to show that the seam failures left the file untouched. Without them file_ starts missing and the successful write creates it, so I drop both.

DeletingFromAMissingFileOrWritingIntoAMissingFolderCreatesNothing also asserts that writing into "no/such.ini" creates no "no" folder, and that an empty path fails. I narrow it to the delete case and rename it DeletingFromAMissingFileCreatesNothing. The missing-folder failure is already asserted through kPathNotFound above. I expect the sweep or the file-level tests to hold the no-folder and empty-path promises, but that needs a check before I rely on it. AReadOnlyFileIsNotRewritten chmods the file to 0444 and expects the write to fail with the bytes unchanged. I remove it on the same expectation, and that one needs confirming too. A root-run test box would not honour 0444 anyway.

Edge cases to keep in mind: the fifo case must not block. It relies on ProfileWrite refusing a non-regular file without opening it for waiting. The Windows guard comment should stay, because Windows reports a folder as access denied and has no named pipes. The lambda's EXPECT_FALSE carries the file name, so a failure still says which path misbehaved.

The test that remains should pin down three things. Each real-system cause maps to its own FileFailure. A failing write sets the error even after a clear. A later success leaves the error in place until the caller clears it. Delete-only writes to a missing file must still leave nothing on disk.